The other-attachments check still gets a list of "this program's own" attachments to leave out, and the session asks the server for its attachment number at every look. A run now holds the database on the very attachment the check reads through, so that extra exclusion is dead weight. Drop it and keep the check's findings unchanged.

Right now readOtherAttachments takes an ownAttachments list and adds "and MON$ATTACHMENT_ID <> id" for each entry on top of "<> CURRENT_CONNECTION". OtherAttachmentsCheck carries a std::function that UpdateSession fills with ownAttachmentIds(), which asks attachmentIdOf. That is one more read transaction per look. The lock test already asserts that the run holds the database on one attachment, and that the id stays the same all along. So the one extra id always equals CURRENT_CONNECTION of the queries' attachment. I keep only the CURRENT_CONNECTION and system-flag filter and take the parameter out of the header, the check's constructor and UpdateSession.

attachmentIdOf is still needed by that server test. It compares the id seen during the run and afterwards. So I move it into a test-side helper next to the other server query helpers, and the production header drops <optional> and the Database forward declaration. The test now calls attachmentIdOf(session.database()) directly: it asserts has_value and compares it with the value seen during the run. It also has to keep checking that no second attachment from this process appears while the run is going.